When a meter's radio fitting points at a module whose row no longer exists, the unload silently drops that fitting and its readings, so nothing warns about it. It should be reported: the fitting should still be named, with an empty module serial, so an operator can see what went missing. Also, meter-change warnings should name the target meter and say precisely "no reading of the new meter at the change".

Today the query that loads a meter's fittings, m_radiosOf, uses an inner JOIN from TBL_MTR_RDO_LINK to TBL_RADIO. A link whose MRL_RDO_id refers to a missing radio row simply vanishes from the result. The fitting and any readings tied to it are never seen, so no warning names them. Turning that join into a LEFT JOIN keeps the link, with a null serial. The existing warning path then reports it as the module "" on its sensor port. That seems better than a separate orphan check, because it reuses the naming the unload already has. Code that reads RDO_serial_number and the model columns probably needs a look, to be sure nulls come through as empty and not as a failure.

For the test I break the link with foreign keys off, pointing it at id 987654, and expect no line in either output. I also expect a warning that starts with the meter G2000003 and the empty module name. Separately, the meter-change warning wording gains "at the change", and MeterChangeLines and DayBuilder now label the line with "to meter …". The expected text for the unrecorded-index case must follow.